The select-apps wizard page mixes two jobs. It draws the list, and it also decides which items are checked: the starting marks, the level threshold, which dependencies get checked along, which exclusions get cleared, and the default and minimum configurations. All of that sits in private page members and flags, so none of it can be tested without building the dialog, and the page is hard to follow. The wanted result is that the checking rules live apart from the page and can be tested on their own. The page should only show the marks and pass on what the user does. Behaviour should not change.

Today CPageSelectApps holds all of the selection logic itself. InitialStateImage picks each row's first mark from IsBelowThreshold, AutoCommand, Factory and the install type. m_rowOfItem maps catalogue items to rows. OnRowChecked, CheckRowsAlong and m_rowsToCheck pull in dependencies. CheckedExclusions and CheckedRequiredByClosure work out what conflicts. ClearChecks, CheckDefaultConfiguration and CheckMinimumConfiguration reset the list. m_nCheckedRows drives WizardButtons. Flags such as m_bSilent, m_bCheckingAlong and m_bFillingRows keep the page from treating its own writes to the list as user clicks. The rules are tangled with list-control notifications, and that tangle is the problem.

I plan to move these rules into an ItemChoiceRules object, built in FillRows from the catalogue, the current rows, whether the page is builder or automatic install, and m_nLevelThreshold. The page will ask it for MarkOf(row) and CheckedCount(), and turn a CheckMark into a state image with a small StateImageOf overload. When the rules change several marks at once, they return a set of changes, and DrawChecks or DrawConfiguration paints them. The scattered suppression flags become a single m_bDrawingRows, because both inserting rows and painting rule-driven marks must be ignored by OnItemChanged. OnRowUnchecked stays on the page, probably because unchecking needed by others still asks the user before the rules apply it. I could instead keep the list control as the place that stores state, but then the rules could not be tested without it.

Edge cases to watch: rows below the threshold stay grey unchecked. Items with no AutoCommand show grey checked or grey unchecked depending on Factory. Dependency chains must be checked all the way through without looping. Tests should pin down the initial marks for both kinds, the checked count, checking along a dependency chain, clearing exclusions, and the default and minimum configurations.